The DirectShow tests are fragile. On a slow or heavily loaded machine the video thread can judge every frame late and drop all of them, so a movie shows nothing at all. The test that waits for the first frame then spins forever and hangs the suite instead of failing. Two other tests write fixed-name files and a folder into the build directory and leave them behind, where they can collide with other runs. A slow machine should still show at least the first frame. A missing frame should fail the test in bounded time, and tests should clean up their own files.

Right now FilterGraph::VideoStream marks a frame late whenever the graph is not free-running and the clock is past the frame's end. That applies to the very first frame too. If decoding and scaling are slow enough, every frame gets dropped and the renderer never receives a sample. I want the first frame always shown, so I'll keep a `shown` flag that is set once a sample has gone through the render path, and only treat frames as late after that. Setting it after the WaitUntil check instead of only on a successful render keeps it simple. Once we've tried to present one, normal pacing takes over.

In StoppingOrReleasingMidwayEndsTheStreamingThreadWithoutAnEndEvent the loop waits on `renderer->Frames().empty()` with no limit. Even with the first-frame fix, any regression would hang the suite. I'll cap it at 10000 iterations of a 1 ms sleep, which is a rough bound of about ten seconds since sleeps can overrun. After that an ASSERT_FALSE on emptiness turns a missing frame into a clear failure. The stop/release checks after it then always run against a stream that really started.

WideJapaneseNameAndOtherCaseFindTheFile copies into a fixed `dshow_names` folder under MARLOWE_BINARY_DIR. SoundTrackReachesTheAudioOutput writes `dshow_sound_test.raw` there and has to remove it first by hand. Both should use a scratch folder from support/ScratchDir.h, which probably removes itself on destruction; that needs a look. That isolates concurrent runs and drops the manual std::remove. The copy keeps overwrite_existing, and the wide-path and case checks still build on the folder's path, so the Japanese name and case handling are still covered.